The entries report, in both Modelo01 and Modelo02, does not yet guarantee that every text on the page is legible. The longest supplier name (40 letters) does not fit, so the legibility check is currently relaxed with a 927 limit. Every text should print whole and without overlap, and the tests should check the whole page.

Today both entries tests call TextosIlegiveis(d, 927). The second argument probably keeps part of the page out of the check, or allows for the one text that does not fit, and that text is the supplier's name at its full 40 letters. The comment in the Modelo01 test only promises that the base and rate sit side by side and that every heading is whole. The underlying problem is in the layout: at the current size, a 40-letter supplier name does not fit in its column. I would rather make the name fit by printing it smaller than keep the allowance in the test, because the allowance hides any other overlap in that area as well.

Once the supplier's text is smaller, both tests can call TextosIlegiveis(d) with no allowance, and the comment should say that every text is whole. The saídas test drops its 1500 allowance the same way. That means the helper's optional parameter probably needs a look, since it may now have no callers and could be removed. The reference text files should still match, because I expect to_text not to depend on font size, but I need to confirm that. The tests should pin down that the legibility list is empty for the whole page in both models, and that an empty month still produces no pages.